The sign-in password hashing (MD5 over the CP1252 bytes, lowercase hex) lives only in the admin sign-in page and calls OpenSSL directly there. The same digest should come from one place in the storage layer, so other parts of the program compute password hashes identically.

Right now PasswordHash converts the password with Utf8ToCp1252, runs EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer, throws an Error if the digest call fails, and returns HexLower of the result. Anything else that needs to compare or store a password hash would have to copy this exact sequence, including the CP1252 conversion. A copy that drifted would silently produce hashes that never match. I want the storage side to own the digest and have this page delegate to it, so PasswordHash becomes a one-line forward to storage::PasswordHashOf in storage/digest.h.

I keep PasswordHash rather than replacing its callers, so CheckLogin and the password pages stay untouched. With the OpenSSL include gone I also drop <memory>, and add <cstddef>, which is probably needed elsewhere in the file. I keep <array>, which the file may still use. The storage function has to reproduce the behaviour byte for byte: the same encoding, lowercase hex, and the same failure message. A test should pin known inputs, including non-ASCII characters that differ between UTF-8 and CP1252, to their expected hex hashes, and check that both entry points agree.